A .vxs style that plays natively by channel rules loses those rules on the round trip. When it is loaded the rules are dropped, so the style no longer plays by its rules. When it is saved the rules are not written. Loading should keep any rules the file carries, and saving should write them back. If a file's rules block is damaged, the user should be told the style will play without its channel rules.

Today ReplaceWith installs the image and then sets style.Native from the `native` argument. That argument comes from a style built out of a foreign file. For a plain .vxs load it probably holds nothing, so any rules the file's block carried are lost. Save calls WriteStyleFile with only the header, parts and stream, so the rules never reach disk either. The reader now separates the block from the stream and fills image.Native and image.NativeProblem. I take `native` when it is Present, since a foreign source brings its own rules. Otherwise I fall back to image.Native. When NativeProblem is non-empty I tell the user through the prompter, naming the file, because the style still loads but plays as a plain style.

For saving, I switch to the WriteStyleFile overload that takes style.Native. That overload refuses when stream and block together pass StreamCapacity, and the existing error message already reports why. A test should load a file with a rules block, save it, reread it, and get the same rules. A damaged block should load as plain and produce the message.